Profile and document answers are going into boxes that ask for something else. "Employer password" gets the employer's name, and "Employee's social security number" gets the user's own SSN. Meanwhile "Home phone" gets nothing, and a single "City or town, state, and ZIP code" box gets only the city. Label matching should answer only when every word in a label fits what the rule knows, and otherwise tell the user the field was left for them. It should also fill a combined city/state/ZIP box in one go, or not at all. A wrong value in a filed form is worse than an empty one.

Today each of the fourteen rules is a pattern plus an optional `unless` regex listing words that disqualify the label. The email rule excludes date/sent/received words, the phone rule excludes make/model/carrier, and the employer rule excludes identification, number, address and the like. This is a blacklist, and it can never list every other word a form might use. "Password" is not on the employer list, so "Employer password" is answered with the employer. "Employee's" slips through the SSN rule, so the user's own number lands in a field that may be about someone else. A label the blacklist rejects also comes back as matching nothing, so the plan cannot tell the user that a rule nearly applied and the field needs them.

I want to turn the check around. Each rule that answers from the profile or a document total names the words its value is known by, for example phone/telephone/tel/mobile/cell/number/no for phone. A label passes only if every word is one of those, one of a small set pointing at the user (your, applicant, my, own, current, home), or filler (of, or, and, the, please, enter…). A rule with no names keeps today's behaviour. This lets me loosen the phone pattern from `^phone` to `\bphone\b`, because the surrounding words now decide. "Home phone" is answered and "Guarantor phone" is not. "Employee" is deliberately not a user-pointing word, so "Employee's social security number" is no longer answered, while "Your social security number" still is.

For the combined box I add a rule, placed before the single city rule, whose pattern needs city or town together with state, province, zip or postal, or state together with zip. A helper then builds the answer from whichever parts the label asks for: "Boston, MA 02101", "Boston, MA", "Boston, 02101" or "MA 02101". If any asked-for part is empty, the answer is an empty string rather than a partial address. The rule count becomes fifteen, so the table-index assertions in the rules test shift by one: the vendor doc key moves to index 9 and the empty profile key to index 10.

The matcher needs to report "left for you" separately from "no match". It gains an out-flag that is set when a pattern matched but the words ruled the label out. The flag must be cleared otherwise: "Notes" matches nothing and is not left. Plan rows for such lookalikes then carry a left-for-you rule text instead of an empty one. In the plan fixture, the lookalike count goes to 16 and fields written drops to 5, because the SSN is no longer written.

The tests should pin down the boundary cases. "Total ($)" still matches while "Total miles driven" is left. "State ID number", "Postal address", "City of birth, state" and "Co-applicant name" are all refused. "Total amount due" and "Home phone" are still answered. The combined-address test checks every variant of that box, plus the all-or-nothing case when state is empty.